The project include lists in this test file are in no consistent order. Headers under platform, shell and support are scattered, which makes it hard to see what the file pulls in and causes noisy merge conflicts. Sort them alphabetically by path, the same way as across the rest of the codebase.

Right now this file lists its project headers in the order they happened to be added. The media/audio headers come first, but after them support/CParmFileRW.h sits between media headers, platform/gdi/DrawLog.h comes before MediaProgramTest.h, and shell/notify/KivoNotify.h is mixed in among platform headers. The same drift shows up in many sibling files. The fix is a plain lexicographic sort of each include block by full path, so chipfilters, drivers, dshow, gdi, include and storage under platform come in order, followed by shell and then support. The gtest block stays separate after its blank line.

I'm only reordering, not grouping headers by layer, because a byte-wise sort is what a formatter's include sorting produces and it stays stable as headers are added. The risk is a header that only compiles when another one precedes it. So the check is simply that this test and the others touched in the same sweep still build and pass with the new order. No behaviour changes.